The board simulator can only emit the GPS positions of its scenario's scripted walk. When testing the survey program's map and position handling against a real receiver, there is no way to make the simulated board report where the machine actually is. The simulator should be able to take its GPS fixes from a running gpsd instead of the scenario, selectable on its command line with an optional host and port (defaulting to the local gpsd). It should stay deterministic when that option is not given. This also keeps it in step with the main program, which is gaining the same gpsd option.

Today the simulator's main parses --pty or --stdio, --scenario, --seed, --unpaced and --duration, builds a CBoardServer from the scenario, and serves. All GPS messages the board emits come from the scenario's receiver model. There is no hook for outside positions. The server side is getting a UseGpsd(address) method that tells the board to take GPS from outside and starts a CGpsdSource. The server queues that source's messages across threads, and the serving loop passes them on. So in this file I only need to expose it: a --gps option, and a call to UseGpsd after the server is constructed and before serving starts.

For the syntax I reuse ParseGpsSource, the same parser the main program's --gps and ORVALIS_GPS go through. Then "gpsd[:HOST[:PORT]]" means the same thing in both tools, and its error text comes from one place. I keep the option in a std::optional<GpsdAddress> so that "not given" stays distinct from any address. Without the flag nothing changes, and a seed still gives the same bytes. A missing value fails with the expected form spelled out. A malformed value fails with "--gps: " plus the parser's reason. The usage text gains the option and a description saying the default is localhost:2947 and that it replaces the scenario's walk.

I'm not checking UseGpsd's return value here. It returns -1 when a gpsd is already set, which cannot happen with a single call. Whatever the source's Start reports is passed through as well, and main ignores that too. It is probably worth a look whether that value should stop startup or only be reported through the source's stderr notices. A test should pin down that a bad --gps value is rejected with the parser's reason and that a missing value is rejected. Ideally it should also check that, with a fake gpsd feeding fixes, the board's GPS output follows those fixes rather than the scenario.